Deleting a device is not all-or-nothing today. The record leaves the in-memory list first, and its panes, streams, TV-wall monitors and relay peers are dealt with. Only after that is "DevInfo.xml" written. If that write fails, the device is gone for this session but still listed on disk, and the other stores have forgotten it anyway. A crash between those steps leaves things half done. A delete should hold up across a crash: either the device is wholly there or wholly gone. When "DevInfo.xml" cannot be written, nothing about the device should change, and the user should be told.

Right now a delete is two calls. First, RemoveDeviceRecords collects the matching list positions under g_csAppData and erases them, with all the side effects that come with that. Then SaveDeviceRemoval forgets the former keys and calls SaveDevInfo. It then calls ForgetDevice on host.references whether or not the save worked, and returns DevInfo.xml's path when the save failed. So the order is memory and side effects first, the authoritative file second. A failed write leaves the running program and the file disagreeing, and nothing is undone.

I want "DevInfo.xml" to be the commit point. Before anything changes, I write the file as it would look without the doomed records. If that fails, I log it and return -1 with the list untouched. Only after it succeeds do the records go through RemoveDeviceRecords with DevRemoval::kDelete, and only then do the stores forget them. A crash after the file write leaves stores naming a device the file no longer lists. Per the header comment, those stores forget such names when they are read, so that order is recoverable and the reverse is not. That means SaveDeviceRemoval drops its own SaveDevInfo call and just returns ForgetDevice's result. Its header comment must stop promising DevInfo.xml's path as the return value.

To write the file before removing anything, I need to know which records a removal would take without taking them. I pull the selection loop out of RemoveDeviceRecords into a local helper, Going. It matches records and stops at the first match unless `every` is set or the record is a DVS/NVR form. I expose it as RecordsToRemove, which returns const pointers in list order. DeleteDeviceRecords hands those pointers to SaveDevInfoAsChanged with an empty replacement set, then calls RemoveDeviceRecords, which runs Going again. The two selections should agree because only the UI thread adds or erases records, so nothing can change between them. That same assumption is what keeps the pointers valid while the file is written. The modify path probably wants the same write-first treatment; the dialog can use RecordsToRemove together with its own change writer. Rather than inventing a separate selection, I reuse one helper so deletes and modifies pick exactly the same records.

There are a few edge cases. A match that takes nothing returns 0 before any write, so an empty delete does not touch the file. Failure gives -1, which is distinct from 0, so callers must handle it. The failure log names the first record going. The store failure path is reported through the optional `unsaved` out-parameter, and a null pointer must be tolerated. Existing callers that deleted with RemoveDeviceRecords plus SaveDeviceRemoval still need a look so they move to DeleteDeviceRecords and show the right message for -1.

Tests should pin down the following. When the DevInfo write fails, the list is unchanged, the result is -1, and no store or former key is touched. On success, the file no longer lists the records, the count matches what RecordsToRemove predicted (including the DVS/NVR continuation and `every`), and `unsaved` carries the first store not written. An empty match writes nothing.